A project description file can set the flow, attributes, lists and property definitions, but it has no place for a project's buses or its designs. A project that is opened from a description therefore has no bus definitions, and it has no way to say which design stands for which block or which layout template that design uses. The description should hold both. Reading it should reject duplicates and conflicting entries, and report the line where each problem is. Renaming a design's block from the host should be written back into the file. The rest of the file should stay as the user wrote it.

The description class today reads a file or in-memory text into a flow name, attribute definitions, keyed lists and two sets of property definitions. It refuses anything it does not know, and it reports the file, the line and the fault. It does not remember where it came from, and nothing in it describes buses or designs. The host-side project data built on it therefore cannot answer "which design belongs to this block" or "what are the buses". It also cannot persist a block rename, because nothing can write the file back.

I'll add two optional, repeatable elements. A bus has a name attribute, and its text is the member list, kept exactly as written and not split. It is stored as a map from bus name to text, and that matches what the config source already hands around. A design has a name, a block and an optional layout template. I keep designs in a vector in file order, with small lookups by name and by block. A map keyed by name would lose the order, and the block needs its own check anyway. No two designs may stand for one block, so the block lookup gives at most one answer. A missing or empty template both mean "none", so an empty string is enough. The struct gets a defaulted equality, so tests and callers can compare designs directly.

Writing back is the delicate part. I want updateDesign to re-read the file fresh and change only the one design element. It should refuse rather than write when the file is malformed, read-only or lacks that design, or when another design already claims the new block. Then it saves. Going through libxml's tree and save API keeps the other elements and attributes intact. Because of this the description needs to remember its path. So getPath is added, and it is empty for text parsed from memory, which tells callers there is nothing to write to. The file-reading part of read becomes a shared helper, so the update path can reuse it.

Edge cases. A bus whose member list is empty is allowed. A bus holding child elements should fail with "holds text only". A design must have text-free content. Design names must be unique, and blocks must be unique across designs. The error for a shared block names both designs and the block, and it points at the second element's line. Unknown attributes such as "template" fail the way other elements already do. The header comment needs to list both elements and add buses and designs to the uniqueness rule.

Elsewhere, the reader dispatch gets the two element names. The described project data gets a config source seeded from the description's buses, plus a design object that re-reads the file, so that renames are seen. Tests should pin down the full sample: both buses, including the empty one, both designs in order with and without a template, and the recorded path. They should also pin down each malformed case with its line and message. For updateDesign, a test should check that the file round-trips unchanged apart from the edited design, and that it is left untouched on conflict.